At slow line speeds, receiving the rest of a frame wakes the program once for every byte, because each read returns as soon as a single byte has arrived. This wastes wake-ups and reads. The remaining bytes of a long frame should be collected in a few reads instead. Per-byte timeouts must still hold, and the window must stay responsive while the program waits.

Right now `receiveRemainingBytes` sets a deadline of `ByteTimeout` from the moment each byte is taken, then calls `readBefore` for everything still missing. At line pace the port usually has one new byte ready, so the loop runs roughly once per byte. The remaining bytes cannot arrive faster than the wire carries them. I can sleep for about the wire time of all but the last remaining byte, computed with `platform::WireTimeMs` from `lineSettings()`, and then read. That method is private in the base class, so it has to become protected. I put the calculation in a small const helper.

The pause must not break anything the wait already guarantees. It counts as part of the next byte's wait, so I cap it at what is left before the deadline, clamped at zero, using `millisecondsUntil`. I also cap it at `PortWait::kPumpIntervalMs` so the window is still pumped on time. With fewer than two bytes left there is nothing to gather. A pause shorter than a few milliseconds is not worth a sleep, so I skip it below a minimum. At high baud rates the pause is skipped, and the existing deadline test sets 115200 so it keeps its exact read pattern. The first expected deadline in that test needs adjusting to match the new setting. A new test should deliver a long reply at line pace, check that only a few reads take it, and check that the payload arrives intact. The cancel test probably needs a longer device reply delay so the pump still runs during the wait.